The station reaches the directory lister, socket layer and serial system through process-wide globals that tests swap with scoped installers. Hidden shared state makes tests order-dependent and keeps two stations or fuzz cases from running side by side with different fakes. Each caller should receive the seams it uses explicitly. Directory listing and the image file search should take them as arguments instead of reading a global.

Right now the header declares GetDirLister, SetDirLister and a ScopedDirLister. In the source they sit over a file-static g_lister. GetDirLister falls back to SystemDirLister when nothing is installed. ListFilesRecursive calls GetDirLister itself, so whichever lister a test last installed decides what FindImageFile sees. The socket and serial seams copy the same pattern. Because the state is global, every caller silently shares one fake. A test that forgets its scope, or two things running at once, would leak across each other. The code already points to the fix: a Platform bundle (platform/platform.h) the station holds. I can pass platform.dirs down into ListFilesRecursive, and FindImageFile can take a const Platform&. Then the getters, setters and scoped installers can go completely. They should not linger as a fallback, because that would keep the hidden global alive.

SystemDirLister stays and becomes stateless, reached only through Platform. The top-of-file comments need rewording to say tests hand the station a FakeDirLister. Callers still need updating: the image-file fuzzer builds a Platform with PlatformWith and only a lister. Other users of the removed socket and serial getters probably need the same treatment and still need a look. Tests should pin that the lister passed in is the one consulted, and that listing order and failures still reach FindImageFile unchanged.